The call journal that tests and fuzz harnesses clear and read is still exposed as free functions named with the Kr prefix, in a header to match, though it lives in game/base with the QV code. Callers should use a QV-named journal, clearing it through QVCallJournal::Clear() and reading it through QVCallJournal::Lines(), so naming stays consistent.

Right now this particle test's fixture setup includes game/base/KrCallJournal.h and calls krClearCallJournal() after installing the test services, before seeding crt::srand(1). Other tests also read entries through krCallJournal(). The journal sits in game/base with QV-named code, so the Kr name is out of place. I am moving it under a QV name and turning the free functions into static members, Clear and Lines, so call sites read QVCallJournal::Clear() and QVCallJournal::Lines().

The behaviour must not change, only the name. Every user has to switch in the same step: this test, the scheduler and render-tick tests, the collision setup, and the many fuzz harnesses that clear the journal at the end of a run. Where includes are sorted, the new header moves after MapText.h. I should search for any remaining krCallJournal users or the old header before removing it. The existing journal expectations, such as the scheduler's Init/Destroy lines, should still pass unchanged.